The symbol-table classes still carry transliterated Russian names such as TKomanda, TKonctanta, TMetka, TTip, TUzel, TCtpokovajaKonctanta, TKontekct and TIdentifikatop. The code generator, stream and diagnostics headers also sit under names and paths that do not say what they hold. Newcomers cannot tell what an entity is from its type name. Every entity kind should instead read in plain English: command, numeric constant, label, node type, node, string constant, context and identifier. The context tests must compile and check exactly the same behaviour under the clearer names.

The symbols header declares six entity classes on top of an identifier base and a context class, all under transliterated names. The context test file builds them directly. It creates a global context in the fixture, enters constants, commands, labels, string constants, types and nodes, and checks lookup, detaching, destruction order, the dump format, the operand limit, the label context and the statistics ordering. Because the test names each class, the rename in the header breaks the test until it follows along.

The cause is the naming itself. The file comment already calls these things "commands, numeric constants, labels, node types, nodes and string constants", so the English names are in the code today, just not on the types. I map them one to one. TKomanda becomes Command, TKonctanta becomes Constant, TMetka becomes Label and TTip becomes NodeType. TUzel becomes Node, TCtpokovajaKonctanta becomes StringConstant, TKontekct becomes Context and TIdentifikatop becomes Identifier. I pick NodeType over a bare "Type" because the comments call it a node type, and the dump prints "Node type". That also avoids clashing with the word "type" used widely for variables and fields. TKodogenepatop becomes CodeGenerator, and its header moves from codegen/codegen.h to codegen/code_generator.h. In other files the same sweep moves lexlib/diagnostics.h to diagnostics/diagnostics.h, and the included-file stream becomes SourceFileStream.

This is a pure rename, so behaviour must not move. The kind constants, field names like members, operandCount, length, useCount and nextInStatistics, and the Print texts stay as they are. The As<T> helper keys off each class's static kKind, so renaming the class leaves the casts valid as long as every call site is updated. The test helper that encodes expected Russian diagnostics into the Windows codepage reads better as Win1251 than W. The operand-limit test uses it, so it switches to the new name too. The helper's own definition in the shared test support has to change with it.

The edge cases are the places where a stale name could still compile or hide. Globals like CurrentContext, CurrentCodeGenerator and LabelContext keep their names, and their types change under them. Comments that name the old classes need updating, such as the header note that every constructor except the type's enters the current context. Otherwise they lie about the code. The parser actions, the code generator, the dump and resolve code, and the driver all probably reference these types or the moved headers. I still need to grep the whole tree for each old identifier and old include path, including build files that list sources by path.

For the tests, nothing new is needed. The existing ones should pass unchanged in meaning, and that is the point. The exact dump string, the error text for the operand that goes past kMaxOperands, the command length staying at 21, the label addresses, and the statistics sort order all pin the behaviour. Any accidental change during the sweep would show up there.

I keep the test logic identical and change only type names, the include and the helper name. That way a reviewer can confirm at a glance that no assertion shifted.